The app has no onboarding explaining Vantrel's concepts to new users. We want translatable onboarding pages introducing the app, Collections, Documents, Final Cut Pro Event locking and Teams. Then first-time users understand locking, versioning and activity logging before they start.

The strings class ends with the invalid-team-name texts, and nothing in it covers onboarding. The new pages need translatable titles and messages. Every other user-facing text goes through this class, with its declarations here and a VANTREL_TEXT definition carrying a translator comment in the definitions file, so I follow that pattern instead of hardcoding strings in the page widgets. The pages need a "Welcome to" line and a welcome message. Documents, Event locking and Teams each need a title and a message. The Collections page only needs its message, because its title is the literal "Collections" and is never translated. I note that in the header comment so nobody adds a missing title accessor later.

The page layout helper wraps each message in a scroll area, because several of these texts are long. I should check that the messages read well on a narrow line and in a PlainText label. A test could confirm that each accessor returns non-empty text.